Rewriting a report or the progress file is slow today, because the old file is emptied at the moment of the first write. On a large run this costs a wait at every report file, and the progress file pays it at every iteration, since emptying a file makes the file system free the old blocks and, on some file systems, write the new ones out at close. The wanted behaviour: rewriting a file costs no such wait. A reader who looks at the file after a flush or a close still sees exactly the records written so far and nothing of the old content, whether the new content is shorter or longer.

Right now `startWriting` opens the path with `fopen(..., "wb")`, and that empties the file at the first write. `releaseFile` flushes and closes it, and `flushChannel` only calls `fflush`. The emptying is what costs the time. The file system frees the old blocks right away, and some also write the new blocks out at the close of a file that was emptied this way. With many report files, and a progress file that gets rewritten every iteration, those waits add up. The code promises only that the first write replaces the old content, so nothing needs the file to be empty in between writes.

I plan to open the file for writing without truncation, using `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then wrap it with `fdopen`. The records then go over the old bytes starting from offset 0. The file gets cut to length only after its last record. For that I add one helper that runs `fflush`, checks `ferror`, reads the position with `ftello`, and calls `ftruncate` at that offset. It returns false when the records did not reach the file. The cut has to happen at every point where a reader may look: at release, in `flushChannel`, and in `emptyChannel`, which must now also leave an empty file. An alternative would be writing to a temporary file and renaming it, but that changes the file's identity and adds another file per write. Cutting at the flush keeps the existing channel structure as it is.

There are some edge cases. If `fdopen` fails, I have to close the descriptor myself, or it leaks. A channel can be pointed at a device or a pipe, which has no length, so the helper calls `fstat` and cuts only regular files. `ftello` or `fstat` failing counts as a failure. Every false from the helper goes through `recordFailure`, the same way a failed flush already does. In `emptyChannel` I have to flush and cut right after `startWriting`, since nothing has been written yet and the old content would otherwise remain. One more point: opening a channel alone must not touch the file, and since truncation now happens only on writing, that stays true.

The header comment on `flushChannel` should say that after the call the file holds the records so far and nothing after them. The test should first write a long old file, then open the channel and check that the content is unchanged. Next it writes one line, flushes, and expects only that line. Then it writes a second line, closes, and expects both lines. Finally it reopens, writes a line longer than the old file, and checks the result, so that both the shorter case and the longer case are covered.